The SSE path that classifies each 64-byte block in `Blocks` does more vector work per 16-byte chunk than it needs. Every structural or special byte gets its own compare and OR. This loop runs over every byte of the input, so the extra work costs parse throughput. I want the chunk classification trimmed to fewer vector operations. The `prim` and `str` masks must come out bit-for-bit identical for every possible byte value, because everything downstream depends on them.

Today each 16-byte chunk builds its masks like this. `q` is the quote or the backslash. `p1` is a signed less-than-0x21 compare plus a separate equality test for 0x7F. `p2` is four separate equality tests for the comma, colon, `]` and `}`. `s` is `q` combined with a signed less-than-1. `prim` ORs `p1`, `p2` and `q`. That is seven byte equalities and two signed compares, plus the OR tree. Several of these tests cover bytes that differ only in bit 5, or sit next to a range the code already tests.

My plan is to OR 0x20 into the chunk once, giving `w`, and compare `w` against `"`, `,`, `:` and `}`. Each of those also matches the byte with bit 5 clear: 0x02, 0x0C, 0x1A and `]` (0x5D). The first three are controls already in `prim`, so the `]`/`}` pair costs one compare and the other extras add nothing new. For DEL, I add 1 before the signed compare and test below 0x22. This takes 0x00–0x20, maps 0x7F to -128, and maps every byte from 0x80 to a negative value, except 0xFF, which wraps to 0 and still qualifies. So the DEL compare goes away. Because `q` now uses `w`, it can't feed `s` as it is, so `s` needs the exact tests on `v` for the quote and the backslash. The backslash equality repeats and the compiler can probably fold it. I'd rather do this than hand-roll a shuffle-based lookup, since the bit-5 trick keeps the code close to its current shape.

A test should run all 256 byte values through every lane of each 16-byte chunk and check `prim` and `str` against a scalar reference. The bytes that most need covering are 0x02, 0x0C, 0x1A, 0x5D, 0x20, 0x21, 0x7F, 0x80 and 0xFF. Any other SIMD or scalar fallback paths probably need a look to confirm they still agree.